Today one receiver that stops reading for a while holds up every other receiver, and it is eventually dropped as stalled even though it may simply be slow to start reading. The server should keep several replies in flight at once. A paused receiver should not block anyone else, and each receiver should still get its own files in the order it asked for them, each one whole. When transfers overlap, log lines need to say which file and which receiver they refer to. After "quit" the server should take no new requests but should finish the streams already running. When it has no room left for another stream, a new request should stop the stream that has been idle longest.

The server tests start the real binary through startServer(dir). It runs TEST_SERVER_BIN in the given directory and waits for "Waiting for file name...". Peers send request datagrams and read the reply with receiveStream, and the checks go through expectedStream and decipherStream. Each existing case drives one transfer at a time, so nothing yet says what happens when a second receiver asks while a first is not reading. I want the server to overlap streams, so the tests have to state that behaviour before anything relies on it.

The first case has one peer request a 2 MiB file and then a second file without reading anything. Another peer then asks for a file that contains the 0xFF end marker. The quick peer must get "abc" while the paused one still holds its stream. Because streams now overlap, the truncation message has to name the file and the receiver, as "(cut to 127.0.0.1:<port>)", and the test matches that exact text with the quick peer's port. The paused peer then sleeps for six seconds before reading, which is meant to be longer than a stalled receiver was given before. Both of its streams must then arrive intact and in request order. This checks per-receiver ordering and also checks that a slow reader is no longer cut off on a short timer.

The second case covers "quit". With a large stream open and waited for through "File Successfully opened!", a quit request must print "Exiting..........". A later request must get no reply within 200ms while the process keeps running. The paused stream must still arrive complete, and only then does the server exit with 0. I chose to drain the streams rather than drop them because dropping them would punish receivers that asked before the quit.

The third case is about running out of room. The number of slots is bounded by file descriptors, so the natural lever is the descriptor limit rather than a test-only knob in the server. A limit of 36 should leave four slots. To set that limit I need to start the server under a shell that runs "ulimit -n 36" and then execs the binary. So startServer gains a command argument that defaults to {TEST_SERVER_BIN}, which leaves every existing caller untouched, and the header comment changes to match. The fixture's own server quits first so it does not conflict with the limited one. Four peers each take their first datagram, and the first one waits 300ms before the others take theirs, so it is clearly the idlest. A fifth request then has to be served. Its arrival must log "Receiver stalled: transfer stopped! (big to 127.0.0.1:<port>)" for idle[0] only, and none of the other ports may appear anywhere in the output.

The risks are mostly in timing. The waits are generous, 10s and 20s, to keep the tests from being flaky. The ordering between idle peers depends only on that 300ms gap, and I should check that the server measures idleness from the receiver's last read and not from when the stream opened.